When a restore has to wait for another workstation to release its tables, it can sit for up to a minute on the lock, and pressing Stop does nothing until that wait ends. Stop should end the wait within a moment and report that the restore was stopped.

Today refuseOtherSessions sets lock_timeout to 60s and issues one LOCK TABLE … IN ACCESS EXCLUSIVE MODE over every public table. That statement blocks for up to a minute, and the caller's stop request cannot get through while it runs. I want the function to take the same stop callback the rest of the restore uses, and a `stopped` out-flag so the caller can tell a stop apart from a refusal or an error.

Cancelling the query from another thread would be awkward, so I'll try in short steps instead. Each attempt runs with a 200ms lock_timeout and sits behind a savepoint, so a failed lock spoils only the savepoint and not the caller's transaction. Between attempts I check `stop`. Only lock_not_available (55P03) is worth retrying; any other error counts as a failure. After 60 seconds in total the wait gives up as before. Once the lock is held, the 60s timeout is put back for the rest of the transaction.

Callers need to pass `stop` and handle `stopped`. A test should hold a lock from another session, press Stop, and check that the restore ends quickly as stopped.